Snapshot images written by saveSnapshot can be read half written when another copy of the test suite runs alongside and reads the same file. A snapshot file should only ever appear complete, or not be written at all, so that parallel runs compare against whole images.

Right now saveSnapshot picks a widget or the view, grabs the image with snapshotImage(scale), and calls img.save(path) straight onto the final path. It returns path on success and an empty QString on failure. While that write is in progress the file exists but is truncated. A second run of the suite reading the same path at that moment gets a partial PNG. That is the race I need to close.

I'll write through QSaveFile. It writes to a temporary file beside the target and renames it over the path only on commit(), so readers see either the old file or the whole new one. I'm not doing a manual temp-file-and-rename, because QSaveFile already does exactly that and discards the temporary file if it is never committed. Since I'm saving to a QIODevice there is no file name to infer the format from, so I pass "PNG" explicitly. Failure to open, to save, or to commit each return an empty QString, which keeps the existing contract. A test should check that the returned path holds a valid, complete PNG, and that a failure gives back an empty string.